When a book names itself (for example, a book from elsewhere), the unit list on the main page shows only its units, so nobody can tell which book is open. The title should head the list as a non-tappable heading that scrolls with the units.

Right now TestController builds one menu entry per unit. Each sits kEntrySpacing below the last, and listHeight reserves unitCount plus one slot. A book's title never appears anywhere. I want the title as the first item in m_listMenu, but it must not act as an entry. So I'll add it as a disabled CCMenuItemLabel with a disabled colour. It stays out of the entries vector passed to m_highlight, so it can't be marked. Putting it inside the menu rather than on a separate label keeps it scrolling with the list. Books whose title is empty should look exactly as before. So I'll count zero or one title slots from whether the title is empty, then shift each unit's position and the list height by that count.

The test in DescribedBookTest has to follow. The labels now start with "Three stories". A tap at the heading's height of 0.8 spacing should leave the main page running. "Evening" moves down one slot, from 2 to 3 spacings below the top.